Reading a result set through a cursor does not reliably resolve each column's kind. The cursor asks the Qt SQL layer which table each result column comes from. Depending on how the driver is built, that answer can come back empty. The column catalogue then cannot find the column, and values stored in a special form, such as dates or other converted types, are not turned back into typed values. Cursors should learn each column's origin table from the database engine itself. A cursor still alive when its connection closes must not leave engine state hanging. Column lookup by name should keep working as it does now.

Today `Cursor::run` builds a forward-only `QSqlQuery` on the connection's `QSqlDatabase`, prepares `sql_`, binds `bound_` by position and executes. It keeps the resulting `QSqlRecord`, and for each field it asks `connection_->catalogue.kind(f.tableName(), f.name())`. Everything after that depends on the kind: `field(int)` hands the stored value to `fromStored` together with the kind and the column name. If `tableName()` is empty, the catalogue probably cannot place the column, and the value is not converted back from its stored form. I expect the Qt SQLite driver fills that name only when the engine exposes column metadata, so this is the weak link I want to remove.

The connection already has the pieces to reach the engine directly. `openFile` can take the driver's handle, check that its type name is "sqlite3*", and keep the raw pointer. Then `Connection::prepare` can hand out a statement object prepared on that handle. That object can report `columnCount`, `columnName`, `columnTable` and `value`, and it can `step` and `bind`. The cursor then asks the statement for each column's table and name and keeps `names_` and `kinds_` as before. I could try to parse table names out of the SQL or guess from the column name alone, but both break on joins and aliases. The engine already knows the origin, so asking it is the sound route. Once the cursor uses the statement, `record_` and the Qt SQL includes have no remaining use and go.

Lifetime is the delicate part. The statement lives on a handle the connection owns, so the connection must be able to finalize it. I let the connection keep weak references and prune expired ones on each `prepare`. `close` then finalizes whatever is still alive before the database closes and clears the handle. The cursor holds the statement by `shared_ptr` and still resets it before the connection reference goes, in the destructor and in move assignment. In `run` I reset the old statement before preparing a new one, so a rerun never has two live statements for one cursor. Error reporting moves too. Prepare errors should surface from `prepare` as `DatabaseError`. `fetch` no longer inspects a last error itself, so `step` probably has to raise on a failing step rather than just return false. That needs confirming in the statement's implementation. Execution now happens on the first `step` inside `fetch`, not in a separate exec call.

`column(name)` used `QSqlRecord::indexOf`, which matches names regardless of case. I keep that with a case-insensitive scan over `names_` that raises the same message when nothing matches. `field(int)` used to turn SQL NULL into an empty `QVariant` explicitly. The statement's `value` must give the same for NULL, or `fromStored` will see something different.

A test should read a column whose kind needs conversion and check it comes back typed. It should also check a column reached through a join or an alias resolves to its real table. It should look up a column name in a different case, confirm a step error raises, and confirm a NULL still reads as empty. Finally it should close the connection while a cursor is open and check that the cursor then raises `DatabaseError` instead of touching a finalized statement.